The account reports (the printed account list, a single account's statement, and the exported list) read the bank's name and code from global application state. That state is set by whoever last opened an account list. When two bank windows are open, or one bank is opened after another, a report can carry the wrong bank's heading or read the wrong bank's statement lines. Each report should print and export for the bank of the window it was asked from, and that window should pass the bank in. This also lets the reports be used without the old shell globals.

Right now every preview and export entry point in AccountReports reaches into AppState. previewList and exportList take AppState::CurrentBankName for the title and the suggested file name. previewAccount does the same for the heading. The overload that loads the statement builds StatementLines from AppState::AccountsConnection() and AppState::CurrentBankCode. The bank name and code are written in TBankOptionForm::forBank whenever a bank list opens. The comment there, "the arguments may be AppState's own", shows how tangled this has become. So a report depends on which bank was opened last, not on which window it came from.

The account list window is becoming AccountListWindow, which is built with a Bank and keeps it as m_bank. StatementLineOperations now takes the bank code in its constructor instead of reading the global. I'll do the same here. previewList, both previewAccount overloads and exportList each gain a leading const Bank & parameter. Inside, bank.name replaces CurrentBankName and bank.code replaces CurrentBankCode. The connection comes from Connection::accountsName(), the same call the other files use for the accounts connection.

I could keep the reports reading some new per-window global, or pass only the name and code as two strings. One global still leaves a single slot for several windows, which is exactly the bug. Two loose strings invite swapping them. A Bank value keeps name and code together and matches how the window holds it. The class stays a set of free-standing calls, with no member state to go stale.

The statement-loading previewAccount forwards its bank to the overload that takes the lines, so both headings and the lines come from the same bank. The empty-list and no-selection checks still run before anything is read, and they keep their existing messages. So does the error path when StatementLines throws an AppError. The messages header moves from shell to widgets, so that include changes. Every caller has to pass the window's bank. That is probably only AccountListWindow's menu and button handlers, but I'll search the project for other calls to these functions before removing AppState's bank fields.

A test should open reports for two different banks in turn. It should check that each document's title, and the path suggested for export, carry that bank's name. It should also check that the statement lines for an account are read under that bank's code. The results must not follow whichever bank was set last. A second case covers an empty grid for a given bank, which should still give the information message and no preview.